Starting a map download does its user-facing work from the wrong place. Messages, the confirmation prompt and the result ("下载成功!"/"下载失败!", a bad Down_Sha256 notice, Internet connection errors) are raised from the download worker thread, and the job depends on the window, the catalogue and the dialog to do it. The worker should only fetch the file. Every check and every message should happen on the user-interface thread, and a cancelled download should stay silent. The aim is predictable dialogs, a clean shutdown while a download runs, and a download step that can be tested on its own.

Right now `DownloadJob` is built with an owner `QObject*`, the entry and a reference to a cancel flag, and its `run(const Screen&)` does everything on the worker. It works out the file name and looks up the folder through `MapCatalogue::downloadFolder`, then makes the folder. It refuses with `showNotice` when the name or folder is empty, and refuses again when `Down_Sha256` is present but `Sha256::fromHex` cannot read it. Then it asks `confirmNotice` and calls the `Screen` callbacks to show the dialog and download. Finally it shows success or failure. `DownloadDialog::downloadFile` also shows `failureMessage()` itself from the worker. So widgets and modal prompts are driven from a non-GUI thread. That is the root problem, and it is also why the window needs the `showDialog` "window is going" escape hatch.

I want to split the job into two parts. A static `prepare(Entry, folder)` runs on the UI thread and returns either a ready job or the text to show instead. It logs the `refusal` warning and returns "下载失败!" for a missing name or folder. It returns the SHA-256 message for an unreadable digest. It makes only the last folder level and builds `localPath_`. The caller passes the folder in, so the job no longer depends on `MapCatalogue`. `run(progress, cancel)` then only builds an `HttpDownload` with `DownloadLimits.cancel` set, downloads, and returns a `Result` holding `downloaded` and, on failure, `failureMessage()` as `cause`. The window decides what to show. The constructor becomes private, so every job must come through `prepare`.

I could keep the `Screen` callbacks and marshal each notice across threads with blocking queued calls. That keeps the job tied to the window, though, and a blocking call from the worker while the window's destructor waits on that worker is a likely deadlock. Returning data is simpler. Confirmation and showing the dialog then sit naturally in the window before the worker starts.

Edge cases need care. An empty `Down_Sha256` still means "not checked": `fromHex` of an empty string gives an empty digest, and that passes through. Whitespace-only text trims to empty and is treated the same way. A set cancel flag abandons the transfer and keeps the partial file, and the header comment says the result is then not to be shown. The window has to honour that, because `run` itself no longer checks the flag. The progress callback must reach the bar through a queued call, which the window's lambda now has to do instead of the dialog.

Other code has to follow. The main window must call `prepare`, show the returned text or confirm the path, and open the dialog. It then runs the job on its worker and shows `cause` before "下载失败!". The dialog loses `downloadFile` and its includes, and the `HttpDownload.h` include moves into the header. Tests should pin down the following. `prepare` returns the refusal text for an empty link-derived name or an empty folder. It returns the SHA-256 text for malformed hex. It accepts an empty digest. It gives a `localPath()` of folder plus '/' plus name. A failing `run` fills `cause` and leaves `downloaded` false.